The drop worker decides that a file is unchanged by comparing its size and modification time. Anyone can set the modification time back: touch -r, cp -p and safe-saves all do it. A file rewritten in place while it is being sealed can therefore pass as the same file. The result can be a container that mixes two versions of the content, and the plaintext erased afterwards can be content that was never sealed. Such an edit must always be noticed, and the file sealed again once it is stable. Separately, files written atomically into the vault should be readable by the user alone.

Today identity and change rest on `struct stat`. `same_file` compares `st_dev` and `st_ino`. `same_version` adds the `S_IFMT` type bits, and for a regular file it also compares `st_size` and the seconds and nanoseconds of `st_mtim`. `secure_delete_sealed_file` takes the stat of the descriptor the worker sealed from. It lstats the path, checks `same_version`, and has `overwrite_if_unshared` check again through the opened descriptor before zeroing. The worker file keeps its own scan record built from size and mtime. Every one of these checks except `same_file` trusts the modification time, and any process that writes the file can restore it with futimens.

The change time is the one field nobody can put back. The kernel sets it to now on every write and on every change of the modification time. So I want one value that captures a file's version: device, inode, type, size, mtime and ctime. I'll give it a defaulted `operator==`. Both the worker and this file can share it instead of each taking its own subset of `struct stat`. A `file_version` function converts from a stat. The worker can then compare whole versions through the descriptor and under the name, before and after sealing.

The obvious shortcut is to add ctime to `same_version` and leave the rest alone, but that breaks erasure. The worker renames the plaintext before it calls `secure_delete_sealed_file`, and a rename sets the change time. A full comparison there would always report `NotTheSealed`, and no plaintext would ever be erased. So I need two comparisons. The worker uses full equality up to the rename. After the rename, `same_version_renamed` checks the same file, type, size and modification time, leaving out only the change time. The header will say that the caller compares the whole version before the rename. `overwrite_if_unshared` and the lstat check in `secure_delete_sealed_file` both switch to `same_version_renamed`.

The new comparison has no early `true` for non-regular files, unlike `same_version`. It compares size and mtime whatever the type, so it is stricter for those files. I think that is acceptable, because only regular files are overwritten anyway. `secure_delete_file` takes its own lstat and passes the version of that, so its behaviour stays as before. The last check before `unlink` still compares only device and inode, now through the version. Its job is only to confirm that the name still stands for the same file.

In `write_vault_file_atomic` the temporary file is created with mode 0600 instead of 0666, so after the rename the vault file is readable by its owner alone. I'll say so in the function's comment. Worker code that relied on `DroppedFile::status` or the old scan entry has to move over to the version. Other callers of `secure_delete_sealed_file` probably need a look, since its parameter type changes.

The test I want rewrites the first and last MiB of a 16-chunk file in place while its first frames are being written. It runs twice: once with the modification time put back through futimens and once without. In both cases the Vault folder must end up with one container whose content is the final file, never a mix of the two. The file must be sealed again once it is stable, and the plaintext erased. Existing tests should still show that a sealed and renamed file is zeroed and removed, and that a file with another link is left unoverwritten.